In the new payment form, the bank code (MFO) box accepts any text. A code that is not six digits gets a loose integer conversion when the bank name is looked up, and it can end up saved with the payment. Bank codes should follow the same rule as the bank, account and agreement editors. A bad code should be refused when the box is left, and the payment should not be saved until the code is fixed.

At present, DBEdit9 writes ID_Bank with no check of its own. DBEdit9Change looks up the bank name through TxtToInt on the raw text, so "12345" or text with letters still gets converted somehow. SavePayment calls commitTyping() and ignores its result. If a box refuses its text, the rest of the save still runs, and nothing stops the payment record being written. The same six-digit rule now sits in PartyRules (bankCode, bankCodeValue) and the bank directory editors already use it. The payment form should use it too, rather than keep its own TxtToInt path.

I'll set PartyRules::bankCodeValue as DBEdit9's text reader. It writes Null for blank text, accepts six digits other than "000000" with blanks between them, and throws ConversionError with the refusal for anything else. The name lookup will use PartyRules::bankCode, which gives 0 for a non-code, so a bad code finds no bank. SavePayment must then check commitTyping() and return false when a box refuses, so that nothing is written. I still need to confirm that commitTyping returns false when a reader throws, and that callers of SavePayment handle false correctly. Tests should cover these cases: "300 465" is accepted, "12345" and "000000" are refused and nothing is saved, and a blank code stays Null.